The listener has two gaps. First, a request counts as whole as soon as its ';'-ended fields are followed by a valid checksum. Its operation code may need more fields than that, and such a short request is still served as if complete. It should instead wait for the rest, and if it is judged short it should get only the bare "1011".

Second, when every held-connection slot is taken and none is silent, the listener stops accepting. A few slow, trickling clients can then keep a state query from being served at all. A full set should always make room so that a whole request is answered at once.

Today the held-connection set is built with isWholeRequest as its completeness test. That test accepts ';'-ended fields plus a checksum, at least kMinRequestLength bytes in all, or any NUL. Nothing checks that the text closes as many fields as its operation code actually uses, so a request cut short just before its checksum passes. awaitActivity has a second problem. When the set is full and nothing is silent, it leaves the listening socket out of the poll, so no new connection is admitted until a held one is served.

I want the field rule to live in the listener, with the program supplying it. ListenerConfig gains an optional function from a code to the number of fields that code needs. Null keeps today's behaviour. The completeness test then becomes a member check. It requires isWholeRequest. A NUL anywhere still makes the request complete, because nothing after it can grow the text. Otherwise the request needs enough closed fields. The count stops at the checksum and at any NUL. Fewer than three closed fields means field 3, the code, is not there yet. The code is read as operationCodeSize − 1 characters into a small bounded buffer. An unknown code needs 0 fields, so once field 3 is closed only the checksum decides.

For a full set, I could keep skipping the listening socket, as the existing comment explains, since polling it would wake again and again. But then a whole request from a new client waits behind the tricklers. So the listening socket is always polled. When the set is full, the oldest silent connection is closed as before. Failing that, the begun request that has waited longest gets the bare "1011", and a new notification hook logs it. This only works if awaitActivity is reached while no held connection is due, which I need to keep true.

On the program side, the config registers a lookup that maps a code through its operation row to the handler's field count, and an onCrowdedOut warning is logged. The fuzz target should pin down that any judged text short of its code's fields gets exactly the bare "1011". It should also check the frame and transaction-data invariants for handed requests.